The About box is too wide: the platform sizes it by its longest line, and long paths make it spill past the window. Separately, screenshots must keep taking only the face and LCD at the size shown. They must not pick up notices or the new mode signs on the bezel.

Right now kCmdAbout passes aboutText() straight to platform_.messageBox. The box grows to fit its longest line, and the config, screenshots and states paths can be long. I'll wrap the text with wrapText, using messageColumns(layout_.outputWidth) so the column count follows the window's output width. Paths may then break after a separator, so the existing About test has to drop the newlines before it searches for the paths. A new test should check that every line's display width, with CJK counted as 2, fits in the columns for kWindowWidth.

saveScreenshot() currently clears the notice and renders presentedImage(). Mode signs will now be drawn on the bezel as well, so clearing only the notice is not enough. It also throws the notice away. The better source is window_->capturedImage(), which is the face and LCD with no overlays. I'll render it through layout_ into presented_ and save that. The notice stays on screen after the screenshot.